The rule for which addresses count as web downloads (http or https, valid, with a host) is written out twice: once in the animated GIF control's remote loader and once in the web pane. The two copies can drift apart, so one component could accept an address the other refuses. I want a single definition of a web address that both use, so the rule only needs to change in one place.

Today the GIF control keeps a file-local IsWebAddress in its anonymous helpers. It lowercases the scheme, accepts only "http" or "https", and requires a valid URL with a non-empty host. LoadAnimatedGIF_Remote uses it twice. It checks the trimmed RemotePath before starting a request and emits RemoteLoadFailure if the check fails. It also checks every redirect target and aborts the reply when a redirect leaves the web. WebPane::IsWebAddress has the same body. I'll move that logic into a shared function, platform::IsWebAddress, in a new platform/web_address.h and its source file. The GIF control will call it in both places. WebPane::IsWebAddress will become a thin forwarder, so its existing callers don't have to change. I'm keeping the forwarder rather than removing that member, which would touch more code. Both files then stop including QLatin1String. The explanatory comment stays briefly at the call site in LoadAnimatedGIF_Remote.

The logic has to carry over exactly: case-insensitive scheme, validity, and the host check. That way both the "file:" or resource-style addresses and host-less forms like "http:foo" are still refused. The new source file also has to be added to the build. A test should cover the shared function directly: mixed-case HTTP and HTTPS accepted, other schemes rejected, an empty host rejected, an invalid URL rejected. It should also confirm that a non-web redirect still aborts the GIF download.